Pressing F1 on the capacitor-charging tab ("Ładowanie kondensatora") and on the RC-circuit tab ("Obwód RC") does not open their help pages. Users, especially screen-reader users, expect context help from anywhere on a tab. It should open the page for the tab they are on.

In CapacitorTab::setUpSpeech the tab gets an accessible name, and describe() gives text to the circuit diagram (Image6) and the charging plot (Image5). Nothing ties the tab to a help topic, so F1 has nothing to open. RcTab::setUpSpeech has the same gap. The shared helper in common/ui/helpmarks.h already exposes setHelpTopic(widget, topic). I include it and call it once on the tab itself, passing "ładowanie kondensatora" for this tab and "obwód RC" for RcTab. That covers the whole tab, so I don't mark each child widget. Doing it in setUpSpeech keeps it next to the other accessibility setup.

I still need to check how the helper reaches the tab from a focused child. Probably it walks up the parent chain. I also need to check that these topic strings, including the Polish diacritics and lowercase, match existing help topics exactly. A test should focus a child field on each tab, send F1, and assert that the matching topic is requested.